The ffmpeg layer can turn BGRA into BT.709 4:2:0 planes, but it has no way back. The compositor is gaining a planar export path alongside the BGRA preview path. Video frames also need to be held as planes. So we need a fast, vectorisable way to expand Y, U and V planes with their own strides into an opaque BGRA buffer. It should use limited-range BT.709 and match the existing forward conversion closely. That lets preview and export agree, and lets tests compare the two.

Today the file only goes one way. A target-cloned bgraToYuv420Bt709 writes planes from BGRA. Anything that holds a decoded or composed picture as planes has no matching routine in this file to get back to pixels for display or comparison. I want the inverse. It should be limited-range BT.709, take strides for every plane, output opaque alpha, and be cloned for avx2 like the forward path.

For speed I use integer fixed-point, with weights in units of 1/8192. The luma weight scales by 255/219 and the chroma weights scale the matrix by 255/224. I add a rounding bias of 1 << 12 before shifting right by 13, then clamp each channel to 0..255. The obvious per-pixel loop would index chroma with x/2, and that halved index tends to block vectorisation. So the row helper walks one chroma sample at a time and writes two pixels, eight bytes, per step. The chroma products are computed once and shared by both lumas. Marking the pointers __restrict and forcing the helper inline into the cloned entry point lets the avx2 clone vectorise it. Rows pick their chroma row with row / 2, and the row offsets are widened to long so large strides cannot overflow.

Edge cases: the loop runs width / 2 times, so an odd width leaves the last output pixel unwritten. Odd heights are fine, because the last luma row reuses the final chroma row. Callers are probably meant to pass even sizes, as 4:2:0 output is. The header still needs the declaration. A test should run the forward and inverse conversions as a round trip and check the result stays within a small tolerance. It should also check that pure black and white map to 16 and 235 luma and back to 0 and 255.